The export page today offers only its own five formats: style sheet, text file and the image-based ones. Nobody can carry the current colour scheme into other design tools. I want the format list to also offer palette files for other programs: a GIMP palette, Adobe Swatch Exchange, CSS custom properties and design tokens as JSON. Choosing one of these should show a readable preview of what will be written. Saving should offer the matching file type and write a file that those programs can load. The existing five formats must behave exactly as before.

Right now cbExportFormatChange takes the combo index straight as the PageControl2 page and switches Memo1 on for indices up to 1 and ScrollBox1 for 2 and above. btSpeichernClick picks the dialog filter from that same index. Any item added after index 4 would land on a page that does not exist and be treated as an image export. The palette writers already live in the exchange code (gimpPalette, adobeSwatchExchange, cssVariables, designTokens), so what is missing is wiring on the export page, plus a small dispatch in the exchange code: a filter and extension per format, the file bytes, and a preview.

I'll append the four formats after the existing five and map any index from 5 up to 5 plus paletteFormatCount onto PaletteFormat, using an optional so each branch can ask "is this a palette?" The alternative is renumbering the combo, which would disturb the PageControl2 index mapping. Palette files have no options, so PageControl2 is hidden for them and the text memo is shown. ExportWahl returns early with the preview. ASE is binary, so its preview is a readable summary built by reading back what the writer produces, which also checks the round trip. The GIMP palette needs a name. I'll take it from the scheme save dialog's file name, falling back to "Tintara Studio". It has to be captured before the dialog runs, because the same dialog object then picks up the export's own name. The JPEG flag must also exclude palettes.

The test should check each item's name and that Memo1 is visible and ScrollBox1 hidden. It should check the exact preview text for all but the design tokens, the filter passed to the file dialog, and that the saved bytes equal the preview for the GIMP and CSS formats. For ASE the file should start with ASEF, and the JSON should hold the token key. Switching back to index 4 should still show ScrollBox1.